Filtering a large table by criteria over columns held in memory is slow. Even when each criterion only tests one field's value, the filter still builds a record for every row and runs the callback on it. Text criteria are re-evaluated for every row, even though many rows share the same value. The criteria filter should run with the per-row work cut down to what the criteria need. The rows kept must be exactly the ones the callback would keep.

Today scanKeys, once the held columns cover the scope's fields, takes the cached keys and gathers the column pointers for those fields. From there it probably assembles a partial record per row and hands it to the filter callback. That is per-row allocation and conversion even when the criteria are simple per-field comparisons. The fix is to let the scope declare per-field tests that together decide exactly as the callback does. When every test has a value function and targets a field the pass holds, I start with a keep vector of ones. Each column then narrows that vector: a Values column judges each distinct value once, and a numeric column uses the number test if one is given. I take the keys that survive, with no record built.

If there are no tests, or any test names a field outside the scope's fields, I fall back to the callback, and judgedByTests decides this. On the criteria side, an invalid entry must clear the tests, because the callback handles it differently. A test should check that the kept keys match the callback's. It should also check that names are asked once per distinct value, that numbers use the numeric path with no value made for them, and that a test on an unread field falls back to the callback.